Loading and saving cover-code definition files reports problems in three different ways. A failed read is signalled by a boolean out-parameter plus an optional error string. A failed write fills a string reference and returns false. Building the active interpreter needs a UI object, so it can pop up an information or an error dialog itself. Because of that UI dependency, this code cannot be used or tested without a UI. I want these calls to return their outcome, including the information and error messages, as values, and the caller should decide what to show. The messages themselves stay as they are.

Today readCoverDefinition takes a `bool& found` and an optional `std::string* error`. It reads the file through the older readWholeFile form that has out-parameters, and on failure it quietly hands back builtInCoverSystem(1). TDeckInter::WriteToFile drives an AtomicFile by hand: it opens the file, writes the bytes, commits, and builds the message "Kann … nicht speichern: …" into a string reference. makeCoverInterpreter is the worst of the three. It needs a UiPort to call showInfo when the definition file is missing. It calls showError when the file exists but is unusable, unless the caller passed an error pointer, in which case the message goes there instead. That is why the file includes platform/ui_port.h, and why the tests pull in a script UI.

The project already has Status and Result in core/status.h, and readWholeFile and the atomic writer are moving to that style as well. So I will make readCoverDefinition return Result<RDeckCode>. A failed read returns the status from readWholeFile unchanged, with "the reason alone", and no longer pretends that system 1 was read. Falling back to system 1 is the interpreter builder's job, not the reader's. WriteToFile will return Status. I will use writeFileAtomically instead of the manual AtomicFile sequence, and wrap its plain() text in the same German prefix through Status::failure.

makeCoverInterpreter returns Result<TDeckInter>, and the result always carries an interpreter. The other option would be to return a failure with no value and leave the fallback to every caller. I reject that: the fallback logic belongs here, and the header already promises system 1 in both bad cases. So a Result that holds a value and also a status fits. For the missing file, the status carries an info with coverFileMissingMessage. For an unusable file, it carries an error with "Kann … nicht als Definition von Deckungscodes lesen: …". The caller decides whether to go on. Settings other than 10 return the built-in system directly, as before.

There are edge cases in the ordering. `why` is now coverDefinitionProblem on a successful read, or the read status's plain text on failure. The fallback interpreter uses a copy of the settings with DeckEinst set to 1, but a usable definition keeps the original settings. The "missing" branch applies only when the read failed and fileExists is false. A file that exists but cannot be read, such as a directory or an unreadable file, still gets the error message. I build system1 once and move it into whichever result is returned.

Other code has to follow. The header declarations and their comments change, the UiPort forward declaration is probably no longer needed there, and every caller of makeCoverInterpreter must now show result.status() itself. Those callers are not in this file, and each one still needs a look. Callers of readWholeFile elsewhere, such as readLines, switch to the Result form. The tests drop the script UI include.

The tests should pin down several things. Writing any built-in system succeeds with an empty plain() message, and reading it back with readCoverDefinition gives ok() and the same system. A template written without values reads back with all fields empty. I would also like tests for makeCoverInterpreter. A missing file should give system 1 with an info status. A file without a usable definition should give system 1 with the error text. A valid file should give its own system with a clean status.